The reader module for MMG blocks has a file-local coefficient count with a very generic name. When this file is built together with other module sources that use the same name, the names can clash or shadow each other. The count should get a distinct, unambiguous name without changing behaviour.

READMMG reads the MMG_IOPT flag. When that flag is 1, it reads a fixed number of floats into d.coeff[0] through a span whose length is the constant COEFFS, which is 9. That constant sits in an anonymous namespace inside zeview::modules. Other module readers probably define a similarly named coefficient count. In a combined or unity build, or when a header brings its own COEFFS into zeview::modules, the anonymous-namespace name can become ambiguous or silently pick up the wrong value. I still need to check which of these cases actually happens.

Wrapping the read in a nested namespace or inlining the literal 9 is possible, but a prefixed name keeps the comment's meaning and makes the block type explicit at the use site. The value and the read path stay the same: 9 floats, the same status codes, the same early return. So a test only needs to confirm that an MMG record with MMG_IOPT set to 1 still fills exactly nine coefficients and leaves status at 0. I also need to search this file for any other uses of the old name so none are missed.